When a recovery ends, its summary line ("Restauration terminée : … écrits, … écartés, …" and the stopped variant) is put together as a bare French string, so it carries no text key. The page gets every other message with a key and parameters beside its French, but it cannot translate or rebuild this one. The summary should travel as a keyed text like the rest, its counts as parameters and each skip reason as a keyed text of its own. The French shown must stay exactly as it reads today.

Today `recovery_summary` returns a `std::string` that it builds by concatenation. It picks the prefix from `done.cancelled`, then adds the counts and `human_size(done.bytes)`. Then it adds the non-zero reasons, opening with " — " and separating them with ", ". The texts table already has keyed texts such as `backup_read`, but `say` takes its parameters only as plain strings, in `TextParams` of `std::string` values. A reason list therefore cannot go into a parameter and keep its own key. That limit is why the summary was never keyed.

My plan is to let a parameter value be a `Text`. A plain `Text` converts from a string, so existing `say` callers still compile unchanged. In `params`, a keyed value stores its `key_json()` object and a plain value stores its French string. When filling the template, `say` uses each value's French, so nesting adds nothing extra to the text.

I add templates for the two summaries and for the four reasons. The list is variable-length and the table has fixed templates, so I add `reasons_1` through `reasons_4`, one per possible count, with slots `first` to `fourth`. Because there are only four reason kinds, four is enough. With no reasons, `{reasons}` takes an empty plain `Text`, so the param becomes "" and the French is unchanged. The list is built at run time, so `say` also needs an overload that takes a `std::vector` of pairs. The initializer-list form can forward to it.

Callers that took the summary as a string probably need a look, and the opener interfaces move to `Text` alongside this. A test should pin the full key JSON for a clean run and for a stopped run with several reasons. It should check that the nested keys and slot order match, and that `french` equals the old wording exactly, for example "10 o" and "— 3 doublons écartés, 1 en échec, …".